When the database is replaced while a criteria selection narrows the material list, going Back to the full list has to pick up the new database. The new ids follow the new name order, so the material the user was on may now sit under a different id. Back should land on that same material, found by its name, and the history entry should point at it. Today nothing pins this down. It needs a test, because a wrong id would quietly show some other material than the one the user left.

The history tests already hold two runs of the same setup. The test of places that vanish with an update makes its own synthetic database of 3,000 materials from a seed, resets m_app, starts a new RunningApp on that database and waits for the history to hold one place. The Back test under a criteria selection sets a predicate on SearchClass that keeps the even ids, applies the selection, updates the list caption and search state, and checks that 1,500 materials are selected. The new scenario needs both of these, so copying them a third time would be poor.

I am going to pull them out as two helpers. startOnOwnDatabase takes a dir and a seed and does the makedb call, the app reset, the start and the wait for one place. selectEvenIds sets the even-id predicate, applies it and checks the count of 1,500. The two existing tests will call these helpers and behave exactly as they do now. The count check stays inside selectEvenIds, so it holds for every caller.

The new test is backAfterReplaceFindsTheMaterialByName. It starts on its own database with seed 41 and visits row 1000, then row 2001, and checks that the odd place there has id 2001. It then selects the even ids and moves to row 4, so the last history entry sits inside the narrowed list. Next it rebuilds the same directory with 3,200 materials on the same seed. The idea is that every old name survives but most move to another id, since ids follow name order. After MenuBack, the list should be the full list of the new database, 3,200 selected. The material shown should have odd's name but not its id.

The entry now second to last in places() should equal the place now shown, which means history was rewritten to the new id rather than keeping the stale one. Finally, verifyMaterialShown on the new id checks that the detail view matches.

Two points need care. First, this test assumes the generator with the same seed keeps the old names inside the larger set. That is the test's premise and probably holds for the synthetic generator, but I still need to confirm it. Second, the Back is triggered with no wait for the file change to be noticed, so Back itself has to take up the new database. If the form does that only through a file watcher, the code behind Back will need a look.